The desktop's media controls (the system's now-playing panel, media keys and the like) cannot mirror the player today. Nothing tells an outside observer when a track starts, stops, pauses, resumes or is seeked, or when an attempted start fails and leaves the old track gone. Artist and title are also not available separately, only as one combined caption. We want one place to subscribe to these playback state changes, and the tags split into artist and title, so the desktop integration can stay in sync with what the player is actually doing.

PlaybackController owns every transition, but none of them reports outward. PlayCurrent stops the timer, frees the channel and loads the new track inline. FreeAllBASS resets the caption and the time texts. PauseButtonClick toggles pause only when there is a channel. Seeking happens inside PositionDisplay::ProgrBarScroll, which calls ChannelSetPosition directly and ignores its result. An observer could only infer state by polling. I'll add a single optional std::function listener that takes a small event enum with three values: Started, Changed and Seeked. One callback is enough for the one consumer. It keeps the controller free of any desktop-bus dependency.

The subtle case is a failed start. PlayCurrent has already freed the previous channel before loading can throw, so the observer must still hear about it. I'll move the body into a private StartCurrent. PlayCurrent will wrap it, send Changed and rethrow on any exception, and send Started only on success. The empty-playlist early return should stay silent. FreeAllBASS ends with Changed, which probably covers stop and the end of the playlist. Pause now returns early without a channel and notifies only after an actual toggle. For seeks, PositionDisplay gets a SeekTo that checks for a channel and for pause, and reports only when ChannelSetPosition returns non-zero. The scroll handler routes through SeekTo, and the controller forwards that hook as Seeked. The desktop side can then call SeekTo itself, so I'll expose Bass(), Playlist() and GetSongTags(), built from the same tag source as the caption.

Tests should check several things. A successful play emits exactly one Started. A throwing load emits Changed and still propagates the exception. Pause with no channel emits nothing. A seek while paused, or one the engine rejects, emits nothing.